Importing a CSV file only works through the main window. The window reads the file, runs the line loop with its progress box and per-line messages, handles failed saves, and shows the "Zu viele Einträge" and "Höchstzahl erreicht" boxes after an entry. None of this can be exercised without the window. Our import tests therefore copy the loop by hand and can drift from what users actually get. I want the whole import, and the entry-limit boxes, to belong to the tally session. The window should only pick the file and show the outcome, so tests can run the real import path and compare tables, save files and boxes.

Today `TMainForm::BitBtn1Click` does everything after the file dialog. It calls `readCsvImport` and turns any `std::exception` into "Konnte die Datei nicht öffnen.". It brackets `importLines` with `m_session.beginImport()` and `endImport()` and stores the first failure in an `exception_ptr`. Then it rethrows that failure to tell a `FileError`, whose text goes to `showError`, from anything else, which gets the cannot-open box. `importLines` drives the progress box, saves before each message box, and feeds every row to `addplznow`. `reportEntryLimits` also sits on the form, even though it only uses the outcome of `m_session.enter` and the platform.

The trouble is that this is session behaviour living in UI code. The session already owns the import bracket (`beginImport`, `saveImportNow`, `endImport`) and the platform it needs for messages and progress. The import test therefore has to rebuild the loop itself: it calls `csvRowAction` and `trimmedEntry` and decides on its own when to show boxes. I plan to move the loop, the error handling and `reportEntryLimits` into `TallySession`. Then the window and the test use one implementation.

I won't let exceptions escape the session for the window to sort out. Instead I'll return a small result: no failure, cannot open, or save failed with the error text. That keeps the current split exactly. A `FileError` during the import carries its text to `showError`. Any other exception, or an open or read failure, maps to the cannot-open message. The window becomes a two-branch check. I'll split the work into `importCsvFile` (open, then hand off), `importLines` (bracket and classify, taking the save interval) and `importEach` (the loop). That way a test can pass in-memory `CsvLines` and choose the interval, much as it calls `beginImport` with 0 or max today.

Some cases need to behave exactly as before. An open failure must come back before `beginImport` runs, so nothing is bracketed. Entries already made stay and are saved after a failure or after "Abbrechen", so `endImport` runs in every case. If `endImport` itself throws, its text is used only when nothing failed earlier, because the first failure wins, as it does now. Before any message box waits for the user, the unsaved entries are saved and the progress is marked as waiting. I'll wrap that in a helper so that later boxes reuse it. Rows should be entered the way typing enters them, trimmed, with a blank code entering nothing. That replaces `addplznow`, which probably did its own trimming. The limit boxes during the import then probably go through the same waiting path, but I still need to check `addplznow` for anything else it did.

Other pieces move with this. The session header moves to `session/TallySession.h`, and the session source now includes `io/CsvImport.h`. It also gains a forward declaration of `CsvLines` and the result struct. `CSVFormatFUnit` moves under `app/`, and the form no longer needs `CsvImport.h` or `BulkEntry.h`. `enterFieldText` now calls `m_session.reportEntryLimits`. Since `importLines` and `reportEntryLimits` leave the form, the form header has to drop them. Any other callers of `addplznow` still need a look.

For tests, the import test should run `importLines` on generated text and check it against single entries. It should compare the table, the save file, and the sequence of boxes on each fake platform. The single entries should show each row's message box where the import does and name the rows at the limit once per line. I'll also add a case where an unreadable file returns cannot-open and imports nothing. The existing save-failure test should still see the error text and the rollback to the last save.